`varnel dump --json` is supposed to turn each image's describer line (for example "WSQ20 804x752 8-bit, 28414 bytes") into separate format, width, height and depth values. No test covers this today, and the line is read loosely, so a malformed line can still produce numbers. I want those fields to come only from a line that really has that shape, and a test that proves a plain image reports them correctly.

Today `imageJson` runs `std::sscanf` with "%31s %dx%d %d-bit" over the describer's text and accepts the result whenever the count is 4. That count says nothing about the literal "-bit" after the last number, so a line whose tail is wrong still passes. `%d` also skips whitespace and takes a sign, so "16x 12" is accepted too. I will replace it with a small parser built on `std::from_chars`. It requires a format word of 1 to 31 bytes, then a single space, then a number and 'x', a number and a space, a number and '-', and then "bit". Anything else leaves the image with only its description. The same `from_chars` approach suits `parseSize` in varnel-gen, which also uses `sscanf` and ignores anything after the height.

The test builds a transaction with one type-4 image, 16x12, filled with 0x80 bytes. It runs `dump --json` and expects two records. It then looks for the field in the second record that carries an "image" object. I compare "format" with the first word of "description" so the test does not depend on the describer's exact format name. Width and height must be 16 and 12 and depth must be 8, which checks that a normal describer line parses fully.